Input handling in the platform layer is knotted together. The touch controls and the menu pointer keys reach into the shared input record and the input header on their own, and gamepad state and queries sit inside the input header. I want the event pump to be the single writer of the input record, with data flowing one way from the pump to those helpers, so the record stays predictable and testable. Gamepad handling should move out of the input header. Behaviour must not change: the same clicks, pause toggles, counters and menu navigation as today.

Today plat_pump_events_at calls plat_update_pointer_keys_at(now) after each event batch, and the finger events go straight to plat_on_finger. Both helpers then read and mutate plat_input themselves. The pointer-key code includes platform/input.h and the clock, reads the mouse position, and latches its own clicks. The gamepad handle is a field of PlatInput, and plat_open_pad and its queries are declared in this header. The result is several writers and a circular include. I will invert that. The pump gathers the arrow keys, Select, the mouse position and the gamepad into an input value and passes it to the pointer keys. The pointer keys return a report that says whether there was a click and where, and the pump sets click_latch, key_latch and click_x/click_y. Finger handling returns landed and pause flags in the same way. The pump counts touch_clicks, sets touch_last and toggles pause_toggle. Touch play is passed in as play && cfg_options.touch.

The pad handle and its queries move into platform/pad.h, which this header includes, so existing callers still compile. The menus read the gamepad whatever the pad option says, so read_pointer_keys asks plat_pad() directly and not a pad_usable check. Right and down win over left and up, and the stick or d-pad replaces the key direction. Tests should pin down that the six counters count only their own events. They should also cover touch-made mouse events (SDL_TOUCH_MOUSEID): these count as touches, act as the mouse outside touch play, and are ignored during touch play. The existing gamepad tests must still pass.